The first-job wizard that opens after a user's first login, when there is no backup job yet, has no test of how it looks and behaves when it first appears. Nothing checks the window title or that the Welcome page is the one in front. Nothing checks the Back, Next and Cancel buttons: their captions, whether each is visible, and whether each is enabled. Nothing checks that Next and Back move between pages and update the buttons to match. Cancelling should close the wizard and create no job. I want this pinned down, with a screenshot for the jobs gallery, so that regressions in the opening state get caught.

The BackupSection tests already cover when the wizard is offered. One of them checks that it opens once for an empty list, never alongside the scheduler, and that shell-open jobs follow login. None of them looks at the wizard itself once it is on screen. A user's first impression is the Welcome page and its three buttons, and nothing guards that today. The admin side's bulk account dialog is getting a matching "opens on its first page with its buttons" test, so this one follows the same shape for the client's first-job wizard.

To get the wizard to appear, I reuse the approach the neighbouring test takes. I open the client settings key under HKEY_CURRENT_USER and delete the NoJobWizard value, then log in with LoginWindow(). The wizard is modal, so I drive it inside WhenModal<TFirstJobWizardForm>, not after the fact. I set a `checked` flag at the end and wait on it with f.WaitFor. That way, if the modal callback never runs, the test fails instead of passing without checking anything.

Inside the callback I check the title "Setting Up a Backup Job". I check that Pages()->TabIndex() is 0 and that tab 0's text is "Welcome". I loop over every page and require that only page 0 is visible, because a wizard that stacks pages badly could show two at once, and checking the index alone would miss that. I check that the Back, Next and Cancel buttons are visible and compare their exact captions, including the ampersand accelerators: "< &Back", "&Next >" and "&Cancel". Back must be disabled on the first page, and Next and Cancel must be enabled. I take the gallery shot through test::JobsGallery() before any click, so the picture shows the opening state.

Next I click Next and expect index 1, page 1 visible, and Back enabled. Then I click Back and expect index 0 and page 0 visible again. Back must be disabled once more and Next must still read "&Next >". That covers the round trip restoring the button state, not only the page. I don't check the captions on page 1, because I'm not certain what they should be mid-wizard. Pinning them down would tie this test to details it isn't about.

Last, I click Cancel. After the callback I wait for QApplication::activeModalWidget() to become null, so no dialog is left open. I expect BackupJobListView->count() to be 0, since cancelling must not create a job. The file needs QApplication and QTest; both are probably already included, given the existing tests, but that still needs a look.